The test helper that runs a named method hands back a struct called `CommandRun`. That name reads like a verb phrase, and it blurs the returned value with the command being invoked. Tests would read more clearly if the struct were named for the outcome it holds: the result pane, whether it changed, and the dialog log.

Right now `RunMethod` in the `matcalc::testing` header returns a `CommandRun`. That struct holds `text2`, a `changed` flag and the `dialogs` log. The helper is called `RunMethod` and is also used on menu item names, so "CommandRun" fits poorly. The value is the outcome of running a method, not the run itself. I'm renaming the struct to `MethodOutcome`. I'm not touching its fields, the default arguments, or the behaviour of `RunMethod`. Adding an alias that keeps the old name would only leave two spellings in circulation, so I'm doing a clean rename.

Other files have to change with it. The definition of `RunMethod` needs its return type updated. Every test file that has `using testing::CommandRun;` needs to switch to `MethodOutcome`, and that is probably the inverse power, Jacobi and power tests. Their local declarations need the new type as well. I'll keep each using-declaration in alphabetical order and re-wrap the signatures to match the longer name. This is a pure rename, so the existing tests should compile and pass unchanged. No new test is needed.